The simulated host has no record of what the fabric itself sees. Tests cannot check which counters the fabric has reset, such as the lport, VF, rport and itnim counters, or which speeds were set on remote ports. They also cannot inspect the ELS and CT frames and CDBs that were sent. This state should be kept across requests and be readable and clearable, so that fabric-side behaviour can be asserted.

Right now, sim_function_state keeps the driver stats, the firmware stats words and the written registers for each PCI function. It has nothing for the fabric's side. A session carries the state plus the request log lines, and transact appends those lines to requests.log. I want two new fields on the function state. One is a set of strings naming the counters that have been cleared ("lport", "vf", "rport:<n>", "itnim:<n>"). The other is a map of rport numbers to their assigned speeds. A set fits better than a map for the counters, because a reset is idempotent and all I need is membership. Both fields go through state_to_json, and the speeds reuse word_map. Hosts saved before this change have no such keys, so state_from_json has to fall back to empty values when they are missing.

For frames I will not grow requests.log. A session gets its own list of lines, appended to frames.log only when that list is non-empty, and a failed write is reported as EIO in the same way. read_frames and clear_frames follow the pattern of read_log and clear_log. I still need to check the handlers that push frames into the session. A test should cover a round-trip that keeps the cleared counters and rport speeds, loading an old state that lacks those keys, and frames accumulating and then being cleared.